The log writer opens and closes the log file for every batch of lines. That is wasteful, and it is the only reason a deleted log comes back at its name. I want the file to stay open between batches. A log that is removed, or renamed away by rotation, between two lines must still not lose the next line: that line must land in a fresh file at the log's usual name, and nothing may go to the moved file. A forked child, such as a per-user service that changes its user, must not carry the parent's open log descriptor. Its own lines must open the log by name.

Today `CDebugLogMgr::WriteLines` creates the log directory once, opens the log through `OpenLogFile` when `m_logFile.GetFileID()` is zero, writes the batch in chunks, flushes, and then calls `CloseFile`. The comment there says the close is what lets a removed log come back with the next line. So recovery works only by reopening on every batch. Once I keep the handle open, a removed or renamed file would quietly keep taking writes through the old descriptor. Lines would go to an unlinked inode, or to the rotated file.

I need a cheap check at the start of each batch that the open file is still the one at its name. I will add `StillAtItsName` to `CVekFile`. It returns FALSE unless a local handle is open (no `m_dwFileID`, and a valid `m_hFile`). It then compares `fstat` of the open stream with `lstat` of `m_strFileName` on device and inode. I use `lstat` and not `stat` so that a symlink swapped in at the name also counts as a replacement. If either call fails, for example because the name is gone, it returns FALSE. `WriteLines` then closes the file and falls through to `OpenLogFile`, just as on the first batch. A cheaper option would be to reopen only when a write fails, but writes to an unlinked file never fail, so that gives no signal.

I will keep the flush after every batch, so each batch still reaches the kernel before the writer waits again, as it did when the file was closed each time. The fork path also needs care. `AfterForkInChild` resets the semaphore and releases the locks, but with the handle now kept open the child would inherit the parent's open log. A per-user service that drops privileges would then write through a descriptor its new user could not open itself. So the child closes `m_logFile` there, while it still holds the file lock. The parent has already flushed, and its lines are probably already out of the buffer. Closing a stdio stream in the child only flushes what the child owns, so this probably duplicates nothing, but the existing no-duplication test should confirm it.

The tests are in the log manager suite. The first logs one line and waits until it is in the file. It then either unlinks the log or renames it to `QXLog.old` in the same directory, and logs a second line. The log at its name must hold exactly one entry, the second line. In the rename case, the old file must hold the first line and not the second. The loop clears the logs directory between the two cases.

The second test forks after the parent's line is written. The child walks `/proc/self/fd` and exits with a distinct code if any descriptor points to the canonical log path. Otherwise it logs its own line. The test then checks that both lines are in the file. It is skipped under ThreadSanitizer, which cannot start threads in a child forked from a multi-threaded process. The test file also needs `<cstdio>` for `std::rename`.